The calendar rebuilds only when the day number of the date changes. If the machine sleeps for a month, or someone sets the clock to the same day number in another month or year, the calendar keeps showing the old month with a wrong layout. It should redraw whenever the date really changes, not only the day.

Right now CheckCalendarDay runs once a second, or at once when forced, and compares SplitDate(date).day against calendar.shownDay. BuildCalendar records only the day. So waking on November 1 after sleeping since October 1 looks like "no change", and the old grid stays up, with October's weekday offset and 31 days. The same happens for a clock moved by exactly a year. Recording and comparing the full year, month and day would work. I prefer to keep shownDay as it is, since tests read it, and add a single month counter, year * 12 + month − 1, stored as shownMonth in CalendarState. One integer catches both a new month and a new year.

BuildCalendar sets both fields from the same SplitDate result. The check rebuilds when either one differs, still only when s.calendar is on. The header comment should say "date" instead of "day". A test should check that November 1, 2024 lays out from a Friday with 30 days, and that November 1, 2025 moves to Saturday. It should also check that a disabled calendar keeps its shownDay.